Two dialog test fixtures each carry their own copy of a small helper that throws away the current main dialog and shows a fresh one bound against another library variant, with the reader open. The shared dialog fixture should handle showing a dialog again on its own, so tests can ask for a new variant mid-test through the one entry point they already use. The teardown order, window before dialog, must stay correct everywhere.

Today `WriteTempDialog` and the `MemoryCard` fixture each define `ShowAgain(variant)`. It resets `host`, then `dialog`, then calls `ShowOpen(readerdemo::kScannerReaderClass, variant)`. The comment explains the order: the old window goes before its dialog. That matters because the `HeadlessHost` is built over a reference to the `ReaderDemoDlg`, so destroying the dialog first would leave the host pointing at a dead object. The helper exists only because `ShowOpen` is assumed to start from an empty fixture. The simulator fixtures I am folding into `DialogFixture` need the same reset-then-show step. Rather than keep a third copy, I want every show in the fixture to drop any existing host and dialog in that order before building new ones. I still need to check that `ShowOpen`'s body does this, or make it do so. With that in place, `MissingLegacyEntriesAreNeverCalled` and `EachOpeningBindsTheMaintenanceTableAgainWithItsMessages` can call `ShowOpen` with the scanner class and the variant directly, and both `ShowAgain` copies go away.

Edge cases: the first call from `SetUp` runs with null pointers, and resetting a null `unique_ptr` is harmless. The parentless message sink lambda captures `this` and reads `host` when it fires, so it keeps working after the host is replaced. The existing tests already pin what matters. In `WriteTempDialog`, rebinding twice in one test must still yield exactly the expected `Messages()` and no legacy calls for `no_rdxclient` and `rdxclient_incomplete`. In `MemoryCard`, the maintenance-table messages must appear again on each opening.